Sites described in definition files (the shipped Bazaar one and any in the user's sites folder) work from the command line, but the desktop window never loads them, so they are missing from its site list. The window should load them at startup, and a file that is refused should be reported in the status bar while the others still load.

Today main sets up the application and style, then builds and shows MainWindow with only the built-in sites. Nothing calls SiteRegistry::LoadDefinitions, so data-defined sites never reach the window's site list. The loading has to happen before MainWindow is constructed, because the window probably reads the registry when it builds its list. That order also lets me collect each DefinitionProblem's Message() first. I take the folders from SiteRegistry::DefinitionFolders() so the GUI searches the same places as the command line. One bad file must not block the rest, which matches how LoadDefinitions reports problems and lets the others load.

The window has no way to show an arbitrary message yet. I'm adding MainWindow::showStatus, which forwards to the status panel's main status, the same spot the harvest's own messages use. I call it after show() only when something was refused, and join the messages with spaces into one line. A test should check that a broken definition leaves the good ones listed and that its message reaches the status bar.